Many PLCs report their faults as a status word where each bit is a separate alarm. Today each alarm has to be configured as its own node, and the node table has room for only five nodes. A plant with a few fault words cannot be described. I want to mark a node's address with ":BITS" and follow it with "bit;INDEX;TEXT" lines, optionally ending in ";0" for an alarm that is active while the bit is clear. Each bit should then alarm with its own text, using the word's source, group, interval and alarm settings. Bad bit lines should be reported with their line number.

Right now a node or info line writes straight into c_.nodes[c_.nodeCount]. ParseState keeps a fixed int array of kMaxNodes for the line each node came from, and Node::message is a fixed 4000-byte buffer. Nothing lets one word stand for several alarms. The only workaround is one node per bit, and with kMaxNodes at 5 even that does not get far. Raising the limits and keeping fixed arrays would also cost about 4 kB of message per entry, mostly unused. So the table becomes a vector that grows through Coupler::freeNode, and message becomes a std::string. Here that means copyText(node.message, kMessageSize, …) and checkPlaceholders on c_str(), for the message and for alarm.normal. nodeLines becomes a vector of kMaxNodes as well.

The tempting approach is to create a node at each bit line. That fails because the word's value type, and so whether it is BITS 16 or 32, is settled only once its source's type is known. I could not check the index against the word size at that point. A rejected bit would also leave a half-made entry among the file's nodes. Instead bitLine records a BitLine holding the word's index in the table, the bit, the whenZero flag, the line number and the text. The new addWordBits turns these records into nodes after checkNodeAddresses. I store the word as an index, not a pointer, because the table can be reallocated.

That reallocation is the main trap in addWordBits. freeNode may resize the vector, so I reserve nodeCount plus the number of bits plus one first, and take the reference to the word only after freeNode. Each bit entry gets the address "ADDRESS.INDEX" and, if the word has a tag, the tag "TAG.INDEX". It copies the word's source, dir, info, readInterval and alarm, takes its own message, and sets wordEntry and bit. Its condition is "N", or "Z" for a ";0" line, read through readCondition. After the loop every BITS word has its trigger cleared and its alarm disabled, so the word itself never notifies. The kMaxNodes check in findNode should count only real nodes, and countedNodes skips entries with a bit, so bits do not use up the limit.

The edge cases I need to cover are these. A bit line outside a node or info section, or after a node line that failed, is ignored. The index must be at most two digits. There must be three or four fields, and the fourth may only be "0" or empty. The text must fit in kMessageSize minus one characters. A second line for the same bit of the same word is an error that names the node's address. A bit line under a word that is not BITS, or an index at or past 16 or 32, is reported against the bit's own line. An address too long for its suffix is skipped with an error. kBitTagSize leaves room for ".31" behind a full tag.

Outside this file, the read path probably has to pull the bit out of the word's last read through wordEntry and bit. The type table has to accept BITS for both protocols. The notifier and the states file still need a look to see how they handle entries that are not counted as nodes.

Tests should check the following:
- A 16-bit word with bits 0 and 15 yields entries "ADDR.0" and "ADDR.15" with the right tag, text and N or Z condition.
- Bit 16 on a 16-bit word is rejected, while bit 31 is accepted on a 32-bit word.
- Duplicate bits, malformed field counts and a non-BITS parent are each reported on the correct line.
- The word itself no longer alarms.
- A file with many nodes and bits grows the table correctly and stays within kMaxNodes counting only real nodes.